The browser edition does not build: its C++ library (emscripten's libc++) has no std::to_chars for doubles. Number formatting calls it in two places, the fifteen-significant-digit scientific text behind numberToText and the fixed-decimals text behind fixedDecimalsText. The browser edition should compile and produce exactly the same text as the desktop build. That means correctly rounded digits, the same layout as printf's "%.*e" and "%.*f", and a period as the decimal point whatever the locale. Results and read-outs must not differ between editions.

Today numberToText calls std::to_chars into a 32-byte buffer in scientific format with precision 14 on the absolute value. It takes the first digit, skips the point, and appends fourteen mantissa digits. It reads the sign at position 17 and the exponent digits from position 18 to the end. fixedDecimalsText calls to_chars in fixed format into a 420-byte buffer, with the decimals clamped to 0..100. Both depend on floating-point to_chars, and emscripten's libc++ lacks it, so the browser edition fails to compile.

I won't hand-roll digit generation. I'll put one helper behind the two call sites, taking the value, a layout (scientific or fixed) and a precision, and returning a string. When __cpp_lib_to_chars is at least 201611L it keeps using to_chars with the matching chars_format. Otherwise it falls back to snprintf with "%.*e" or "%.*f". The browser's C library is musl, whose printf rounds correctly and always writes a period, so the text matches. On the desktop, printf's locale dependence would matter, but that path keeps to_chars. A single helper also gives both functions one buffer size. 420 bytes still covers the 309 integer digits of the largest double plus up to 100 decimals. The parser elsewhere gets the same guard, with strtod standing in for from_chars.

Once the helper returns a std::string, numberToText indexes the string instead of raw buffer pointers. It still expects "d.dddddddddddddde±XX" with two or three exponent digits. Both to_chars and printf write at least two exponent digits, so positions 17 and 18 stay the same on both paths. The snprintf branch returns what snprintf reports. I clamp a negative length to zero so an error gives an empty string rather than a bad size. The length should never exceed the buffer for these precisions. I need <cstdio> for snprintf. std::max needs <algorithm>, and std::clamp is already used here, so that header is probably already included, but I should check.

Edge cases are largely as before. The value passed to the scientific path is non-negative because of fabs. Negative zero in the fixed path should give "-0.00…" from both printf and to_chars. Huge magnitudes in fixed layout are covered by the buffer. Infinities and NaN would print differently from the two libraries ("inf" against "inf" is fine, but the sign and nan forms may differ), so I should confirm that callers filter them before formatting.

Tests should pin the exact strings from both functions for several values. These include rounding at the fifteenth digit, two- and three-digit exponents, negative exponents, the largest double with 100 decimals, and a non-C locale. I also want a browser build to run the same tests so that both branches agree.